A view's cache of drawn text pictures is sized in screens of the widget, so its memory grows with the window's size and pixel ratio. On a very large or high-density screen a single grid or memo can hold tens of megabytes of pictures. Pictures also stay cached while the view is hidden. The cache should stay under a fixed byte bound at any size, and a hidden view should keep no pictures at all.

Today the cap comes from ScreensBytes, which multiplies a number of screens by the viewport's device-pixel width and height and by sizeof(QRgb). TStringGrid asks for kKeptScreens of them, which is 2. That scales without limit. At 3200×2400 with ratio 1, two screens already come to about 61 MB, and a higher ratio multiplies that further. I want a ceiling that holds whatever the size or scale, while small views keep the screen-based cap they have now. So I'm replacing ScreensBytes with CapBytes, which takes the minimum of the screens figure and a constant MaxCapBytes of 8 MiB. I'm renaming rather than keeping the old name because the result is no longer "bytes of screens". PaintCell's call and the existing test need to move to the new name. When the cap is below what the visible cells need, least-recently-used eviction should still draw them correctly, only with less reuse.

Dropping pictures on hide is a separate piece. TStringGrid needs a hideEvent that clears its cache, and the memo view probably needs the same thing; that still needs a look. The class comment should say that a hidden view keeps nothing. Tests should use a 3200×2400 view and check three things: kept bytes stay at or below 8 MiB, the count is still above zero, and after hiding the count is zero. For the memo, the output also has to look the same once it is shown again.